The Events page's widgets, such as the scheme label, year spinner, brightness slider and row labels, still sit directly on the main form, unlike the other pages. Those widgets should belong to the Events page, reached through it, as the other pages already are. This keeps the main form smaller and lets the page own its state.

Today TEventEditorPage writes the current scheme name straight into Form.EventLabel100. It does this in SchemeBoxChange after switching schemes, and in NewSchemeButtonClick after creating one. The other pages already follow a different pattern: code reaches Moon().TrackBar3, Astronomy().TrackBar4, MiniView() and OnThisDay() through an accessor on the form. The Events widgets are moving behind a matching Events() accessor. This editor page is one of the callers that must follow. The change here is mechanical. Both writes now go through Form.Events().EventLabel100, and the file needs the organiser/EventsPage.h include so the page type is complete. The text itself stays the same: "Scheme: " followed by the name.

Other callers must move in step. PageControl1Change hides TrackBar1, EventsTabSheetShow sets the label, and the reports page touches UpDown5 and Label195. The tests use SelectWindow, EventsImage and the row label arrays. Any caller I miss will fail to compile, which makes a grep plus a build a sound check. The existing tests still assert that the label reads "Scheme: U.S.A." and then "Scheme: Great Britain" after switching schemes. They should go on passing through the new path.